Some MP3 files begin their real audio only after a stretch of leftover bytes, such as an old cover picture a tagger left behind a new, smaller tag. If those leftovers happen to hold two frame headers exactly one frame apart, the reader takes them as the start of the stream and reports the wrong first frame, bitrate and length. It should find the real stream instead.

Today `readMp3Stream` takes the first candidate that `firstFrame` finds in the head bytes and reads the rate and bitrate from it. A run of two frames of the stream's own kind passes that first look, even when the bytes after it are zeros or text and no frame follows. The real stream starts later and runs much longer. So I am adding a `streamStart` step after `firstFrame`. It counts how many frames run on from the candidate, using `runOfFrames`, which also steps over tags between frames. While that run stops short of the end, it looks for the next candidate past the stop point and moves to it if its run is longer. It gives up after 16 tries or once past `kFrameSearch`. A candidate that parses as an info frame is kept whatever follows, so damage inside a real stream cannot push the start forward. I prefer this to making `firstFrame` demand a longer run, which would probably reject short but genuine files.

The test needs shapes that pin this down. The repeated unit is a 128 kbit/s, 44.1 kHz header followed by 413 filler bytes, 417 bytes a frame, and it appears twice. The shapes are: the pair plus 300 zeros after an ID3 tag titled "Old cover", where the title must still be read; the pair between two blocks of text; and the pair plus 64 zeros, with the flag set that probably puts a Xing frame after it. lame decodes the pair as audio, so the expectations must not simply follow lame's output. A matching generated fixture with an ID3v2.3 tag before the pair goes in with the other stereo cases.